The trailing comments in the ViewPlacement struct don't line up. Some sit at one column and the lines with two declarations push theirs further right. The struct is hard to scan and doesn't match the project's formatter output. It should read as one aligned block.

In ViewPlacement, most members have their trailing comment at one column. Two lines, clampMin/clampMax and holeMin/holeMax, declare two fields each, so their comments land further right. The block ends up with two ragged comment columns. This is whitespace only: the members, their order, their types and the comment text stay as they are.

I could shorten the comments or split the paired declarations onto separate lines so everything fits the narrower column. That would change content and churn the lines that matter. It is simpler to push every comment in the block out to the widest line's column, which is what the formatter does for consecutive trailing comments. The other touched headers, OverheadMap and CourseScene, and the reflowed ReadGroupPolygons signature look like the same formatter pass. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should then report nothing.